The application has a flash memory view identifier, but nothing is registered to build a view for it. Selecting the flash memory screen therefore gives the user no router flash form. Users need that screen to open and show the router's flash information, just as status messages and system status do.

InstallViews registers a factory with ZerandiApplication for each ViewId it supports. Each factory is a lambda that takes a ViewContext and returns a std::make_unique view built from context.doc. Status messages and system status are wired this way, but ViewId::FlashMemory has no entry. I still need to check what the application does when no factory exists for a requested id, probably nothing or a fallback. I'll add a factory for FlashMemory in the same style, constructing the router flash form view from context.doc, and include its header next to the config and status headers.

I prefer one more SetViewFactory call over special-casing flash elsewhere, because every other view goes through this registry. The flash form view class must exist and take a document argument in its constructor, and it has to be added to the build. A test should check that requesting ViewId::FlashMemory produces a flash form view bound to the context's document.